Downloads of sniffed media can only be stopped for good today. Stopping one throws away everything fetched so far, so a large file paused halfway, or cut off by a restart, has to come down again from its first byte. The downloader should be able to pause a transfer and keep what it already has, then continue later, either in the same session or after a restart from values the history has kept. It should fetch only the rest when the server still holds the very same file, and otherwise fetch the whole file again. It must never append mismatched data.

Right now the downloader streams the body into filePath + ".part" and gives it the final name only when the reply completes without error. The outcomes are NotStarted, Running, Succeeded, Canceled and Failed. requestAbort() ends the transfer and removes the part. Nothing keeps a part around, and every request asks for the whole body. What is missing is a stop that leaves the part in place, plus a way to pick it up again. That pickup has to work from the live object, and also from a fresh object built after a restart using stored values.

I want it to behave the way browsers resume: Range: bytes=N- together with If-Range carrying a validator. With If-Range, a server whose file has changed answers 200 with the whole body instead of a 206 we would wrongly append to, so one request covers both cases. A separate conditional probe before the real request would be the other route, but it costs an extra round trip and leaves a race between the probe and the get. So I add suspend() and resume(), a Suspended outcome, and public resumePartial, resumeValidator and resumeTotal for the fresh-object case. validator() (the ETag, else Last-Modified) and totalSize() (the announced length) are what the history stores. The validator only counts when the answer offered byte ranges.

Edge cases matter here. If there is no usable validator, no part, or a part at least as long as the announced total, I start over from byte zero and clear the validator and total. A 200 to a ranged request means truncating the part and writing from the start. That needs an m_offset for body bytes relative to the part and an m_headChecked flag so each reply's head is judged once. Redirects have to carry the Range again. A part opened for keeping means PartFile::open needs a keep argument, and PartFile also needs a restart(). I also need a private begin() shared by startTransfer() and resume(), and a startOver() for the 200 case. resume() has to reset the fields, the failure, the status, the redirect count and lastError before calling begin(). A suspend that arrives before the first request still has to finish once, with Suspended, through a queued call, the same way an early abort ends with Canceled.

The test fixture needs to honour If-Range: return 206 only when it matches a configured ETag or Last-Modified, and 200 otherwise. Rerouting a path should swap its answer immediately, so a changed ETag can be simulated.

Tests should check, per case, the exact Range header of each request after the pause, and that the saved file equals the source byte for byte. The cases are resume() in place, a fresh transfer after a restart, a 200 to the range, a changed ETag, no validator, no byte ranges, Last-Modified alone, and a redirect.